The import tests repeat the same boilerplate in every case. Each one writes a collector catalogue, then writes the source file beside it. After importing, each spells out four checks by hand: the report is ok, the summary contains the expected text, and the problems list is either empty or contains the expected text. This makes the move and history import tests noisy and easy to get subtly wrong. I want the setup and the report checks shared, so each test states only what differs.

Right now a test like TestMoveImport::pages calls writeCollectorCatalogue with just the directory, then writeFixture for command.dat. After importMoves it runs a chain of QVERIFY2 calls: one on report.ok with report.error, one checking that report.summary joined with newlines contains the summary, and one that branches on whether problem is empty. dryRunWritesNothing and the history tests (writesPlots, keepsAPlotUnlessForced) repeat the catalogue-plus-fixture pair. I'll let writeCollectorCatalogue take an optional file name and contents, so the source file is written together with the catalogue. I'll also add a helper, importFault, that takes an ImportReport plus the expected summary and an optional problem, and returns an empty string on success or a readable message describing the first mismatch.

Returning a string rather than asserting inside the helper keeps the failure reported at the caller's line via QVERIFY2, and avoids the early-return pitfall of QVERIFY inside a non-void function. The helper must keep the existing semantics. A failed report returns the error. The summary must contain the given text. An empty problem means the problems list must be empty, which is also what writesPlots needs since it passes no problem. Otherwise the joined problems must contain the text. Tests that inspect the report directly, like dryRunWritesNothing and keepsAPlotUnlessForced, still call importMoves or importHistory themselves. Where a second fixture is needed, such as data/Plot/BRAWLK.txt, writeFixture stays in use.